When a driver call in the waveform page's refresh cycle fails, the timer stops and the display freezes. The only explanation is a message box. The status row should also say which call failed and why, worded exactly like the error box ("<call> failed due to [<driver text>]"), so the frozen display is explained until the user stops acquisition.

Today displayError builds everything inline. It skips VI_SUCCESS and the two informational statuses 0x3FFC0A01 and 0x3FFC0A03. It then fetches the driver's text through nv6842_error_message into a 512-byte buffer using nv6842fp_errorSession and forces a terminator at the end. For negative statuses it shows "%1 failed due to [%2]", and for positive ones it shows "Warning: [%1]". The waveform page's refreshReporter wants that same failure text for its status row, and I don't want a second copy of the format that could drift from the box. I'll move the text lookup into a file-local helper and expose a static driverFailureText(status, call) on nv6842fp_App. It is static because the page only has a status and a call name. The session it reads is probably a global, but that still needs checking.

displayError keeps its filtering and its warning path, and only calls the helpers. The lookup does not short-circuit the informational statuses, because displayError filters them out before its warning path uses it, and driverFailureText is only used for failures. A test should check that a failing refresh call leaves the status row reading exactly what the error box says, with the driver text in brackets.